Three gaps in the file commands need closing. First, when a document that came from an analysis is saved, the analysis hop is lost, so a later export of the reopened file cannot recover its frame rate. Only the rate and the hop should be kept, not other name/value pairs. Second, there is no Close All: the only way to close every document is to quit, which also tears down the shared windows such as the console. Third, there is no Get Info window that shows the active document's figures (partials, breakpoints, duration, ranges, analysis rate and its other metadata) and follows whichever document is active.

As I read it today, saving a document writes a name/value table beside the partials, and that table carries "analysis-srate" from mAnalysisRate. The hop the analysis used is probably not written, even when it sits in the document's mNameValues, so the export after a round trip through the file has no frame rate to use. I want the save to keep exactly the rate and the hop. Anything else in mNameValues, like an "other" string, is left out. The save test can pin this down. I give the document a hop of 512 and an unrelated string, save it, read the file back with KoImportPartialFile, and compare the table to exactly the rate and the hop. An exact comparison catches the hop going missing and also stray keys leaking in.

Closing everything is currently bundled into DoQuit. It closes every document most recently active first, stops at the first that refuses, and then closes the floating windows. A Close All command wants the first half without the second. So the natural move is to split the document loop into its own static DoCloseAll and have DoQuit call it before closing the floating windows. I don't want to copy the loop into the new command, because then the two would drift apart. Each document should close as Close does, so a dirty one asks whether to save and a clean one goes quietly.

The Close All test has to fix the order and the stopping rule. I make two dirty documents and a clean one and activate them so the most recent order is clean, b, a. The clean one closes without a prompt. Then b asks first, and answering No discards it. Then a asks, and Cancel keeps it open and stops the loop. Only a is left, and the console must still exist, which is the difference from Exit. A second Close All answered with No empties the list.

For Get Info I need a window that is a single shared instance, reachable through a static accessor, and that exposes its rows as label/value pairs so a test can read them without scraping widgets. The rows are the document title, partial and breakpoint counts, duration, time range, frequency range and analysis rate, followed by the document's own name/value entries such as "creator". The number formats matter and the test should state them literally: three decimals with "sec." for times, one decimal with "Hz" for frequencies, and the integer rate with "Hz".

The edge cases are where this goes wrong. An empty document has no time span, so its duration should show "-" rather than a bogus zero or a negative number, and its partial count should read "0". The window has to follow activation, so activating the empty document rewrites the rows. When that document closes, the window should show whichever document is now current, or "none" if there isn't one. It must not keep pointing at a destroyed document. Closing the window must also clear the static instance, or the next Get Info would reach a dead pointer.

What else has to change is probably the command table and menus, so that the new commands have IDs and entries. The document's activation path also has to notify the info window. The tests use Command with the new command IDs, so those need to exist and be routed by the document frame.